The rounding allowance for tubes is wider than it needs to be. It takes a single reach for tubes, the largest of every tube box's |x| and |z|, and adds it to the origin's |x| and to the origin's |z| alike. So a scene whose tubes reach far in z but not in x inflates the x term too, which loosens the bound for no reason. The x and z terms should each be bounded by their own extent.

Today the tree build sets reach.tubeReach to kNoTube. It then walks the tube refs and folds |low| and |high| on both axis 0 and axis 2 into that one float. allowanceFrom adds this same value to fabs(origin.x) and to fabs(origin.z) when it forms tubeX and tubeZ. The bound stays correct but can be far too loose. I will make tubeReach a pair, index 0 for x and index 1 for z, and reset both to kNoTube. In the loop, horizontal index h maps to box axis 2*h, so each slot collects only its own axis. ShapeReach's field, its comment, the overview comment and allowanceFrom have to change to match.

Keeping kNoTube as the sentinel in each slot preserves the no-tube case, where the fmax clamp sends each term to zero. I should check any other readers of tubeReach. A test should build tubes that extend along one horizontal axis only, then check that the other axis's term no longer takes the larger reach and that hits are still found.